Journal numbering on the server is slower than it should be. On SQLite the highest running number under a prefix, and the list of odd numbers, are read through dedicated indexes. The server keeps no such indexes, so every save there falls back to scanning all stored numbers with the full statement. The server should get the same indexed reads, and they must give exactly what the statements give. Both backends should be tested alike.

Today `keepsNumberingIndexes` returns true only when the connection has a SQLite handle. `highestRunningNumber` on the server therefore always goes through `statementOver`, which reads every stored number. The comment next to it says why: the numbering indexes live in db/NumberingKeys.h, and they are SQLite's. The server schema setup never builds them. So the server lacks the indexes, not the logic. The expressions in NumberingKeys are now parameterised by a `Dialect`, so I can build server indexes from the same `head`, `running`, `plain` and `odd` pieces. That keeps the index definitions and the queries over them from drifting apart.

The catch is the translator. A query sent through `Execute` has its comparisons rewritten, so it would no longer match the partial-index predicate or the expression key, and the planner would ignore the index. I could have the reader send native server SQL, but then the reader would need server-dialect text as well. Instead I'll put the queries in the server's own SQL functions, `idj_highest_running_number` and `idj_odd_numbers`, created with `ExecuteNative` next to their indexes in a new `createNumberingKeys`. The reader then just calls the functions through `Execute`, passing a company and a prefix or limit. The `CREATE INDEX IF NOT EXISTS` and `CREATE OR REPLACE` statements let setup run again without harm.

I still need to check that whatever builds or migrates the server schema calls `createNumberingKeys`. The max result may come back as a numeric type, so converting it through CDbl seems prudent. The numbering index tests and the save-reliability tests should become parameterised over both backends. They should show that the indexed answer matches the statement for every prefix and company, including the case with many odd numbers.